The tool-process tests switch the working folder to a temporary folder and switch it back by hand. If anything leaves the test early, the rest of the test process keeps running in a folder that is about to be deleted, and later tests may resolve commands against the wrong place. The working folder should always be restored, however the test ends. Each slot should also say briefly what behaviour it pins down.

Today startKeepsEveryArgumentWhole saves QDir::currentPath() into oldCwd, calls QDir::setCurrent on the temporary folder, runs two extractor commands, and only then calls QDir::setCurrent(oldCwd). Any early exit in that stretch skips the restore, for example a failing check added later or a helper that returns early. The process is then left sitting in the QTemporaryDir, which is removed when the slot ends. Resolution of "tool.exe" depends on the working folder, so later slots could quietly start the wrong file or fail for reasons unrelated to them. A second manual restore call would just repeat the same fragile pattern. A scoped guard that restores the folder in its destructor fixes this for every exit path. I want it in the shared support header (support/fakeextractor.h) so other extractor tests can use the same guard, which is why that header gets included here.

Order matters. The guard must be declared after the QTemporaryDir so it is destroyed first: the folder is restored before the temporary folder is deleted. The comparisons after the two runs never relied on the working folder, so restoring it at scope end instead of right after the runs changes nothing they check. I am also adding a short comment on each slot (splitting, resolutionOrder, and this one) saying what it guarantees: how quoting groups arguments, the order of program lookup, and that no shell is ever involved.